When a second copy starts just after the running copy has taken the single-instance lock, but before it is serving, the handover fails right away. The user is then asked whether to run a second copy. A late start should simply hand its addresses over instead.

Today `AddressHandover::send` makes a single attempt. It calls `connectToServer` on the path, waits up to the remaining deadline in `waitForConnected`, and returns false if that fails. There is a window where the running copy already holds the lock but its server has not started listening yet. During that window the socket file is either missing or left over from a killed copy and refuses connections. A start landing there fails immediately and probably falls through to asking the user about a second copy.

I want to retry the connect, with a short sleep between attempts. The retries must be bounded separately from the overall timeout. That bound is the smaller of `timeoutMs` and a new `ServeWaitMs` constant in the header, so a copy that truly is not serving still fails within seconds rather than after the 20-second default. Each attempt still waits only up to the overall deadline. Nothing changes after a connection is made. `QThread` is needed for `msleep`.

The test should leave a stale file at the socket path and start a sender. The server should only start listening a fraction of `ServeWaitMs` later. The test then checks that the addresses arrive and that the sender reports success.